Importing a previous session has three gaps. A damaged or crafted disc whose directories all claim large, overlapping stretches of the same region makes the importer read far more sectors than the disc holds. A cancel request is not honoured while the directory tree is walked. Names that Joliet readers refuse, such as "..", a lone surrogate half, or two names differing only in case, are carried into the next session as they are, so that session can fail to verify. The import should stop with a clear message once the directories claim more than the disc holds. It should stop promptly on cancel. It should drop or rename bad names and report each one.

Today `TreeReader` protects itself with `visited_`, which refuses a directory that points at itself, an ancestor or another directory, and with `MaxDirectories`. Neither limits the total amount read. Forty sibling directories whose extents start one sector apart all get past the visited check, because their starting extents differ. Each can still claim 1000 sectors of the same zero region. `ReadDirectory` resizes `buffer_` and reads all of them, about forty times the real data.

I bound the whole walk by the disc itself. The reader starts with a budget of `source.SectorCount()` sectors. `FindRoot` charges the descriptor sectors and each `ReadDirectory` charges its extent before reading. Once the budget is spent, the import fails with "THE SESSION'S DIRECTORIES CLAIM MORE THAN THE DISC HOLDS". A matching budget of records, sectors times 2048/34 since the shortest record is 34 bytes, caps the entries. I prefer this to tracking overlapping byte ranges. Overlap detection would also need to decide which of two claimants is honest. A plain budget is cheap and can never exceed a single pass over the disc, and an honest tree never comes near it. A per-directory size cap would be the other option, but it would reject large genuine directories and still allow many medium ones.

Cancel belongs in the same walk. Before each directory is taken off the stack, the importer should check the stop in `ImportLimits` and fail with "OPERATION ABORTED BY USER". Nothing may be inserted into the builder first, so an aborted import leaves it empty.

For names, each directory keeps a `QSet` of the name keys already taken. A name of "." or ".." is left out and reported, together with the subtree behind it, so the children under a renamed "zz" disappear. A name that decodes to an invalid UTF-16 sequence, such as a high surrogate with no low half, is written with the bad unit replaced by "_". A second name whose key collides with an earlier one, as "AB.txt" does with "ab.txt", is taken over under a "~1" suffix. Each renamed entry must keep its own old extent, because the next session points at the existing data and does not copy it.

For tests, I need a counting sector source. It counts sectors read and can ask a `base::Progress` to cancel after a given number of reads. I also need helpers that patch the Joliet child records in the root's first sector. The first test rewrites forty directory records to overlap. It expects the over-budget message, no more sectors read than `SectorCount()`, and an empty builder. An honest build of the same tree must still import all forty entries. The second test cancels after the descriptors and the root have been read. It expects the abort message, exactly two reads, and nothing imported.

The third test should check the reported messages and the resulting disc. It patches "cd" to "AB", the "p" of "pq" to a lone 0xD800, and "zz" to "..". It then expects the reports "NAME \"..\" LEFT OUT", the takeover to "AB~1.txt", and the written name "_q.txt". Beyond the messages, it appends the next session to the image and lists it with xorriso at that session's sector, which should find "/ab.txt", "/AB~1.txt" and "/_q.txt" but not "in.txt". It also checks that "ab.txt" and "AB~1.txt" keep different extents. isovfy only reads the descriptors at sector 16, so the test copies the new session's descriptors there, as on a disc grown in place, and expects "No errors found".